Measuring text is slow today. Getting a font's character widths, or the width of a line, loads, hints and renders every glyph just to read its advance. Most of the work in measuring a dialog font goes into rendering letters that are never drawn. Measuring should be cheap, and it must still give exactly the widths the drawn glyphs have, or labels get laid out at one width and drawn at another.

Right now both GetCharWidth32 and the per-character advance used by line layout call glyph(code_point).advance. That goes through find_glyph and load_glyph, which picks the font's face or a fallback face and then calls render. In the antialiased mode render loads with FT_LOAD_TARGET_LIGHT. Light hinting keeps the font's own advance, scaled and rounded to whole pixels. So for scalable faces I can read the advance from the metrics with FT_Get_Advance, scale it by x_scale, round it, add the one pixel that synthetic bold adds, and cache the result in a map. I pull the face choice out of load_glyph into a shared helper so that measuring and drawing use the same fallback face, and I pull the mono test out of render into a helper too.

Monochrome glyphs are fully hinted, and that can move the advance. For those, and for control characters, non-scalable faces, or an FT_Get_Advance failure, I still fall back to the rendered glyph. The inline fast path reuses a Latin-1 glyph that is already rendered, but only when the mono state matches m_mono_at_render. A test should check that for several faces, sizes and bold or italic styles, the advance measured before rendering equals the rendered glyph's advance across code points 0x20 to 0x17f.